The main window class, TForm1, still exposes the table's drawing state directly. Tests read the info-panel bitmap, the composed window image, the table and band bitmaps, the card pictures and the drawing helpers straight off the form. All of that belongs to the table area widget the form already holds. The form should stop exposing the table's drawing. Whatever draws the table and its images should be reached through the table area, so the form is only a frame around it. The mouse, scale and screen-ratio tests must keep checking the same pixels and behaviour after the move.

Today the mouse tests take `form->InfoPanelBitmap()` to size the panel rectangle and to check that the panel stays unchanged when details are off. They take `f.WindowImage()` to count cyan, green and white pixels on the window and to see that the destination header line is redrawn. The form already has `TableArea()`, and the scale test uses it for `width()`. So the drawing surfaces are split, with geometry on the table area and images on the form. That split is the cause. The rendering state belongs to the widget that paints it, not to the main window.

I am moving the image accessors, the `Canvas` enum, `DrawPlace`, `Pictures`, `FormPaint`, `DrawSidePicture`, `ImageRatio` and `CardLibraryLoaded` onto `TTableArea`. Callers then go through `TableArea()`. I could leave forwarding wrappers on TForm1 so the tests need no edits. But that keeps the wide surface on the form that I want to remove, so I update every caller instead. Some things stay on the form: `Geometry()`, `Session().Panel()` and `StatusText`. The tests here keep reaching those directly, and they are form-level state rather than drawing.

The fixture header also loses a reason to peek into the form. `NewGame1()` is no longer used as a form accessor. The fixture now finds the action by object name through a small control-lookup helper. I need to check that the QAction really carries the object name "NewGame1", or the lookup fails at run time rather than at compile time.

Every call site in the mouse, scale, screen-ratio and fixture files must switch to the new path. The `using Canvas` aliases must point at `TTableArea::Canvas`. Anything else in the project that used the removed form methods probably needs the same update, and the build will show me where. `WindowImage()` must now come from the table area while still holding the whole composed window. The scale test still expects its width to be twice the table area's width at ratio 2, and that is a good check that nothing shrank in the move.

The tests should pin down that behaviour is identical, not just that the code compiles. That means the same colour counts in the panel regions and the panel bitmap left untouched when details are off. The header line must still be redrawn as the pointer enters each empty column. The images must keep their device pixel ratio and sizes, the card pictures must match pixel for pixel, and the refused side picture must still show its message with the window unchanged.